The partner bar above the inspector misbehaves when the pane is narrow, as on a small screen or at a large display scale. Its line describing the selected row's partner gets cut off instead of flowing onto a second line. The "Go to response" / "Go to request" button also appears and disappears depending on whether the row has a partner, and that shifts the panes around as the selection moves. The full text should stay readable at any width, and the bar should keep a steady size so the layout does not jump when moving between rows.

Today WithPartnerBar builds a horizontal layout with PartnerLabel stretched and PartnerButton beside it. The button starts hidden, and ShowPartner calls setVisible with whether PartnerRow found a partner. So each selection change can add or remove a widget from the bar, and its height can change with it. That is what makes the panes move. The label is single-line, so a long PartnerLine is simply cut off when the pane is narrow.

For the button, I'll keep it always visible and toggle setEnabled in ShowPartner instead, starting disabled. The label beside it keeps its text update, which is cleared when there is no row. The setText choosing "Go to response" or "Go to request" still runs only when there is a partner. A disabled button may therefore show a stale caption, which I think is acceptable. The Ctrl+J path probably goes through JumpToPartner, and I need to check that it doesn't rely on the button being visible and that it handles a missing partner itself. For the label, setWordWrap(true) alone isn't enough. Inside a box layout a wrapped QLabel often gets the height of a single line, so the second line is clipped. I'll add a small helper that sets the minimum height to heightForWidth at the label's current width. I'll call it after the label's setText in ShowPartner, and from an event filter on Resize, because a narrower pane changes how many lines are needed. The helper only sets the height when it is positive and differs from the current minimum, which avoids pointless relayouts and feedback loops. The filter is parented to the label, so it is freed along with it. A QEvent include is needed.

A test should check three things. The button stays visible and is disabled for a row without a partner. At a narrow width the label's minimum height grows past one line. Changing the text back to a short line shrinks it again.